hypsa-render should refuse a `--coarsen` level that the view will not reach, rather than writing a picture of some other level. Today jacksboro.grd (403 x 344) coarsens six times, to 8 x 7, and no further. Asking for 7 should exit with 1, report that the 8 x 7 grid was left unchanged, and write no output. A `--cellsize` of 0 should likewise be refused as a bad option.

Today the render tool probably passes `--coarsen` to the view one level at a time. When a step is refused it carries on and renders whatever level it got to, so the user gets an image that looks valid but is not what was asked for. For 403 x 344 the sixth step gives 8 x 7 and the seventh is refused. The refusal already says "The 8 x 7 grid was left unchanged." I want that step's failure to end the run with exit code 1 and that text prefixed by "hypsa-render: ". The output must never be opened, so no partial file is left behind. I prefer passing the view's own message through over inventing a bound in the tool, because the tool cannot predict where coarsening stops, and this matches how hypsa-grid reports a refused resize.

`--cellsize` needs the same kind of check as `--exaggeration`. It should accept only a positive number of metres and otherwise print "--cellsize needs a number of metres above 0". The test should pin down the exit code, that the message text appears in the error output, and that OUT does not exist. `--cellsize 0` joins the bad-options table.